The settings panel tests keep their own small helper for writing a file into a temporary folder. Several other test files carry near-identical copies under different names, and the copies have drifted: one creates missing parent folders and another does not. One shared file-writing helper for tests should replace these copies, and the settings panel tests should use it. Their behaviour must not change. The helpers should stop drifting apart, and a test author should not have to stop and check which variant a file happens to use.

The settings panel test file defines a file-local `write(path, bytes)` in its anonymous namespace. It creates the parent directories and then streams the bytes through a binary `std::ofstream`. Almost every test here depends on that. `PagesAndWhatTheyReference` builds app folders with nested paths like `ui/a.js`, `ui/lib/real.js` and `outside/page.html`. `AppsWithoutAPageAndAppsInAnyState` and `RouteReplies` write a page into the folder that `add_app` returns. `ReadPanelResourceRefusesAbsolutePaths` writes into a fresh `TempDir`. The helper itself is fine, but it is one of several copies. The overview tests have an identical `write`. The data URL tests have a `write` that skips creating directories. The host test support header has its own `read_file` and `write_file` that take a `string_view` and open with truncation.

I want all of these to go through one helper in a shared testing header, `velkor::testing::write_file`, next to a shared `read_file`. Each test file then picks it up with a using-declaration instead of defining its own. In this file that means including the new header, dropping the local `write`, and renaming every call site to `write_file`. I am keeping the name the host test support already uses rather than `write`, because `write_file` is what that header's users call today. A short bare `write` would also be easy to confuse with the POSIX call in files that include `unistd.h`.

The using-declaration has to be fully qualified. This file sits in `velkor::admin` and already writes `using testing::AdminFixture;`, and gtest puts its own `::testing` at global scope. A bare `testing::write_file` could therefore be read against the wrong namespace, depending on how lookup resolves. Spelling it `velkor::testing::write_file` removes that question. I could call the helper qualified at every site, but with fourteen call sites, many inside lambdas in the case table, the using-declaration keeps lines readable and matches how the host test header re-exports the names.

The main edge case is directory creation. The shared helper has to create missing parents, as this file's `write` and the old host helper both do. Otherwise the nested `ui/...` setups and `outside/...` would fail silently: an `ofstream` on a missing directory just doesn't open. For the data URL tests this is a harmless widening, since they already create what they need. Truncation is unchanged in practice, because a plain `ofstream` truncates by default. Binary mode matters because some contents are non-text, such as the PNG header bytes and long `std::string(n, 'x')` fillers, and some include multi-byte UTF-8, as in `R"(<b>中</b>)"`. A `string_view` parameter accepts all the `std::string` and literal arguments passed here.

I also need to check the symlink cases. `link_within` and `page_folder_link_out` mix `write_file` with `fs::create_symlink` and `create_directory_symlink`. The loop writes `ui/index.html` only when no entry exists at that path under `symlink_status`. None of that depends on the helper beyond it creating parents and writing bytes. The overview and data URL tests and the host test header need the same swap. Whatever else still defines a private copy should probably get a look too.

No new assertion is needed, because this is a pure refactor. The existing expectations are the check. The size-limit cases around `kMaxPanelResourceBytes`, the `../` traversal refusals, the symlink cases and the route replies should all pass exactly as before. If any of them fails, the shared helper is writing something different from the old local one.